Names taken from a COLLADA document, such as geometry ids and morph base or target names, go straight into output file names. A name containing a backslash or ".." can put a mesh file in an unexpected subfolder or above the destination folder. When a path cannot be mapped to the destination, the file is silently not written and is not counted as a failure. Every output file should stay below the destination root, and each refused output should be reported, counted and described clearly enough (for example, which geometry it was for) to act on.

Today the morph branch of SaveMeshFile builds targetName by formatting the stem, the lower-cased morph base target name and the geometry's name into one string, with no check on either name. SaveMeshFileAs calls MapToDestination and just returns false when it refuses, so nothing counts the file as unwritten. SaveMesh calls NoteOutput with only the path, before it even looks at whether a Pipeline is running. Nothing in this path asks whether the name as finally written still lies below the destination root.

The cause is that document names are treated as file-name text when they can also carry path syntax. A backslash in a morph target name becomes a folder, and ".." climbs out of the stem. I want to fix this at two levels. First, wherever a document name becomes part of a file name, it should be made into a single path component. Here that means both the base target name and the target geometry name, with a label for each so the warning says which one was bad. The lower-casing of the base target stays, and I clean the lower-cased string. Second, there should be a final check when the output is noted. The mapping in MapRootedPath is also getting a check that the joined path lies below `to`, and NoteOutput checks the name as written, because a mesh file's name is cut at its extension and could differ from the mapped path.

I am not relying only on the end check, because a name like "a\\b" stays below the root but silently creates a folder. I am also not relying only on the per-name cleaning, because other callers build paths too. For SaveMeshFileAs, I switch to MapOutput, which wraps MapToDestination for a given Output kind and counts a refusal as unwritten. That way SaveFiles reports an error instead of succeeding quietly. SaveMesh gets a `what` string, "mesh file of geometry <id>", which NoteOutput can use in its error line and in the shared-name warnings. NoteOutput now returns bool and moves into both branches. In the immediate branch it runs before Save and returns false on refusal. In the Pipeline branch it runs inside the submitted job, so its line comes out where that mesh's other output goes. `what` has to be captured by value, because the caller's string is gone by then. A refused job simply returns, since the count already happened inside NoteOutput.

Beyond this file, the header declarations change, and the collision mesh and Jolt shape paths get the same treatment. Hull prefixes are cleaned, geometry ids are reported once in Init, and SaveFiles reports shared names after the pipeline finishes. One open question is whether cleaning can leave an empty component or make two different morph names collide. The shared-name report should surface the collision case, and I should check how the helper handles empty names.

Tests should cover the following. A morph target whose name holds "..\\" or a backslash gives a file directly inside the stem folder and logs a warning naming the morph target name. A path that MapToDestination refuses raises UnwrittenMeshFiles and makes SaveFiles return an error. A refused NoteOutput writes nothing in both the pipeline and the immediate case. The error line carries the geometry description.